An object made by new gets the header words (marker and byte size) in front of each of its fixed-size array fields, so such an array can be passed as an open array. A final object stored in place in a frame or at top level never gets those words. Passing one of its array fields as an open array then reads a zeroed header instead of a valid reference. Objects stored in place should carry the same headers, and both paths should agree on which fields count as fixed-size arrays.

Today ArrayHeaders, the code run after an allocation, walks the class's member list on its own. It digs the member environment out with Child(Child(Child(classType, 3), 1), 5) and keeps the cells at the head's level that have a positive key. The value must be a vr whose fourth child is an of with valid array bounds, upper at least 0, and a type size. For each such field it emits the two header stores at offset plus ObjectHeaderOffset and offset plus ObjectSizeOffset. The declaration pass needs exactly the same selection for objects stored in place. Copying the loop there would give two filters that can drift apart.

So I'm pulling the selection out into ArrayFields, declared with the declaration-pass functions, next to a small ArrayField struct that holds the data offset and byte size. It takes the class node itself and returns nothing for anything that is not a cl. Here I pass Child(Child(classType, 3), 1) and keep the words table, now built from field.offset and field.size. The word emission stays as it is. Order doesn't matter for the stores, though the list comes out newest first.

On the CopyOver side, the storage-mode vr branch wraps the chain in the header stores when the declared type is a class node. That branch needs intType from the environment for the as nodes, and only when the type is a cl. A test should pin a class with two arrays and a scalar, placed in a frame and at top level. It should check the marker at offset − 4 and the size at offset − 2 relative to the object's base. A class without arrays should store nothing extra.